On the traffic plot, a long course vector runs past the edge of the range disc and across the bearing scale around it. This can happen with a fast target near the outer range, or with our own vector. The vectors should stop at the disc's edge, so the bearing ring stays readable and the plot doesn't suggest positions outside the chosen range.

Right now `TrafficPlotRenderer::draw` strokes the own-ship dashed course line and the batched target vectors from their start point out to sog times the vector horizon times `px_per_nm`. There is no bound on that length. A target 1.9 nm out on a 2 nm range, moving at 30 kn, gets a vector several nm long that runs straight over the bearing scale. I could shorten each segment to where it meets the circle, but that needs a line–circle intersection for every vector, in both the own and the per-look batches. Clipping the painter to the disc's ellipse is simpler and covers every vector at once. I'll save the painter, intersect the clip with a disc path at `L.centre` with radius r, draw all the vectors, then restore before the own-ship triangle. The marks themselves are probably never clipped, because the restore comes before the triangle is drawn.

The test builds exactly that fast, far-out target at bearing 85°. It checks that a pixel 4 px beyond `radius_px` along that bearing still has the background colour. It also checks that a pixel 3 px inside the edge is not the disc colour, which shows the vector still reaches the rim and clipping didn't remove it.